Property tables for a network planned with phase change on (options 1 and 3) describe each phase at its equilibrium composition at every pressure and temperature. The solver does not move mass that way. The mass passing between phases lags the equilibrium split, so a phase never actually becomes the equilibrium phase. For fluids such as methane in heptane, that equilibrium liquid grows lighter as pressure rises, and tables built on it give the wrong density behaviour. The tables should hold each phase at the network's mean initial composition whatever the phase-change setting.

Today `plan_property_tables` fills `fixed_phases` only when `settings.phase_change` is 0, and the existing test checks exactly that. With 0, the fixed state sits at the mean initial pressure and temperature (between 4.7e6 and 5.3e6 Pa, and 280 to 300 K, for `composition_description`). With 1 or 3 it leaves `fixed_phases` empty and the tables go to equilibrium everywhere. That assumption no longer fits the transfer model. The transfer is relaxed, limited and held off in liquid-rich cells, so the phases always carry roughly the composition they started with plus a lagged exchange. Tabulating the equilibrium phase instead gives a liquid density that falls with pressure. That response is not the phase's own, and it destabilises the pressure solution.

So I want the planner to fix the phases at the initial-state composition for every phase-change option, not only for 0. I'd rather not keep an equilibrium branch for some options. The model lags equilibrium for all of them. The transfer's pressure response probably belongs in the cell block through the XL derivative rather than in the table densities. I still need to check that the planner's condition is the only place that ties `fixed_phases` to `phase_change`.

The test should loop over options 0, 1 and 3 with a scoped trace. For each it should require `fixed_phases` to be present and check the same pressure and temperature bounds as before. That proves the fixed state no longer depends on the option. Flow cases that run with phase change can then only be judged on total mass, since mass moves between phases. The harness probably needs a way to pass run settings, including `phase_change`, instead of just a sim mode.